When the log's current file has grown larger than one generation, which can happen if another user of the store writes to it, rotation copies the whole file into the generation file. Rotated generations should never hold more than one generation's worth of data. For an oversized file, only its last generation's worth of whole records should be kept.

Right now CopyCurrent seeks to position 0 and copies `size` bytes of the current file into `target`, whatever `size` is. A generation is meant to be recordSize times recordCount bytes. If something else has appended past that, the rotated file grows without bound and holds more than one generation. I want to start the copy at size minus one generation instead. Cutting at that exact byte could land mid-record, so I round the start offset up to the next multiple of recordSize. The copy then begins on a record boundary and holds at most a generation, possibly short of it by less than one record when the cut was unaligned. I compute the generation size as uint64_t so the multiply cannot overflow 32 bits.

The loop's `copied` counter has to start at `from`, not 0, so that `size - copied` still bounds each read. When size is at or below one generation, `from` stays 0 and nothing changes. Tests should cover three cases: a file exactly one generation long is copied whole, an oversized aligned file keeps only its last generation, and an unaligned oversized file keeps whole records only.